All parties share one command queue to the receiver: MQTT, every shared console and the keep-alive. It has a single global cap. One busy console can fill it, and then MQTT commands are refused for reasons that have nothing to do with MQTT. Each party should get its own fair share of the queue, so nobody's commands are lost because of somebody else's. A newer set for a key should replace that party's older one without using more of its share. Callers should be told when they are over their share. The completion callback should say clearly why a command was not answered, instead of handing back an empty string.

Today `Submit(body, done, sent)` refuses a command by calling `done({})` in two cases: when the state is `Stopped`, or when `channel.QueuedCount()` has reached `kMaxQueued`. That cap is a single limit on the whole queue. The function sorts the body into a kind: `Write` when the key is empty or it is a section query, and `Command` otherwise. It then forwards to the channel and passes back only `reply.Text()`. `Set` checks `Stopped` but never looks at the cap. `Step` and `Query` go through the body path. So the empty string means any of three things: the port was closed, the queue was full, or nothing answers the command. A console that types "Main.Volume=…" gets the `Command` kind, so its sets never replace each other the way MQTT's do.

The real problem is fairness. One global bound protects memory, but whoever floods first takes all of it. I want to count per submitter. Each submitter becomes a `Party`: MQTT is `kMqtt`, and a console uses a number of its own, which the share server can take from its socket pointer. Each party gets `kShare` waiting commands. A set for a key the party already has waiting takes the old set's place in the channel, so it must not cost more of the share. That is why I keep two counts in the share: plain commands, and a per-key map of sets. `Used()` counts each distinct key once. `HasRoom` lets a same-key set through even when the share is full. I considered just keeping one queue-wide count with a lower cap. That would still let one party starve the others, so I rejected it.

Refusal now has to be visible to the caller, and it must not look like a completion. `Submit`, `Set`, `Step` and `Query` return false without running `done` when the share is used up. That lets the share server stop reading a client's socket until one of its commands completes, instead of dropping input. `Done` takes the whole `CommandChannel::Reply`, so the outcome (Answered, Timeout, Written, Closed, Aborted) survives. In the stopped case I report `Closed` and return true, because the command is finished rather than deferred. I check room before checking stopped. Set detection for raw bodies moves into a small `KindOf` helper. A body counts as a set when the text up to its first '=' has the same key as the whole body. Bodies that are section queries or have no key stay `Write`.

The bookkeeping happens in the channel's callback. On submit I increment the right counter. I wrap `done` in a release lambda that decrements it, drops an emptied key from the map, and removes the party's entry when `Used()` reaches zero, so the map does not grow with every console that comes and goes. This only balances if the channel runs the callback of a set it replaces, and also runs callbacks when it aborts or closes. I still need to check that in `CommandChannel`, or counts will leak and a party will lock itself out. The lambda captures `this`, which is probably fine because the channel belongs to the receiver's session, but that needs a look too.

Other places have to follow. The header comment and the removal of `kMaxQueued` go with this. Bridge's callbacks change to take a `Reply`, and it should handle a false return, probably by logging that MQTT is busy. The share server needs to pass its socket as the party and pause reading. Any other caller of the old signatures has to be updated.

Tests should pin down the following. A party is refused after `kShare` plain commands, and its `done` is not called. A second party is unaffected while the first is full. A repeated set for the same key is accepted while the share is full and does not raise its usage. Room returns once a reply arrives. The share entry disappears once everything completes. A raw "Key=value" body is treated as a set, while "Key?" and "Tuner?" are not. Stopped gives `Closed` and true.